Finding a rule for a line, and above all repairing lines by trying a gap at every position for every family, is slower than it needs to be. Each value is reduced modulo the prime again for every family, every equation row and every gap tried, although the values of a line never change during its search. The gap filter also runs its rank test on gaps that the equations on one side of the gap already decide. Searches over many lines should get faster, and every rule and repair found must stay exactly the same.

Today `ResidueRow` takes the plain `TSeries` and builds each entry through `TResidue(F(Values, Y))`. So every time a row's residues are wanted, each value it reads is reduced again. `FullRankByResidues` calls it for each X of each parity. `Solve` calls `FullRankByResidues` for every gap X that `RuleRepairs` tries, and `TGapFilter` builds its systems from the same rows. `FindRule` and `RuleRepairs` loop over all families on one fixed set of values, so the same reductions are repeated many times and give the same answers each time.

I want to reduce the values once per line and carry the result down. I'll add a small value type that holds the exact span next to an array of residues of size `MaxSeriesLength`, indexed by Y - 1. `FindRule` builds it once from `SeriesOf(Calculation)`. `RuleRepairs` builds it once from `Series`, and the residue-based signatures (`ResidueRow`, `FullRankByResidues`, `Solve`, `ParityRule`, `FormulaOf`, `FamilyRule`, `TGapFilter`) take it by const reference. Exact work still needs the plain series: `TEquations` and `Family.Row` get `Values.Exact`. `Family.Find` keeps taking the calculation. I could have cached the residues inside each family's search, but they would still be rebuilt per family. A global cache would have to know when the values change. Building them once at the two entry points is simpler and has a clear lifetime. `TGapFilter` now holds a reference, which is fine because `SeriesValues` outlives the filter in `RuleRepairs`. I still need to check any other place that builds a filter.

`RuleRepairs` also searches the shorter `Window` through `FamilyRule`, so I need its values without reducing again. A second constructor takes the first Count exact values and copies the whole residue array. This means residues past Count are the whole series' values and not zero. That is only harmless if a row at X never reads Y > X. I'll check the formulas for that. I also need to check that no formula reads Y < 1, because the array index is Y - 1 and F may have handled such Y differently. The series must also never be longer than `MaxSeriesLength`. `RuleRepairs` caps it, but `SeriesOf` still needs a look.

The second saving is in `TGapFilter`. A system's run of equations from the first one, and its run to the last, already decide any gap beyond them. So I only test skipped X from the largest `FromLast - Order` to the smallest `FromFirst` over the systems, clamped to 1 and `Values.size()`. Gaps outside that range keep their bit clear in `Open`, which means ruled out. This matches what `RulesOut` would say there only if `FromFirst` and `FromLast` really mean those runs, with `Order` counted the way `Fill` counts it. I must check that against `Fill` before I rely on it. For P the constructor returns early with everything open, so that case is untouched.

Everything else stays as it is. The family order, the early break on parameter count, `Reproduces`, `Continue` and the repair logic after a rule is found are not touched. The change should only make things faster.

Tests should pin down that `FindRule` and `RuleRepairs` give the same rules and repairs as before on a varied set of lines. That set should include lines of the maximum length, lines where `Count > Window.N`, and lines whose repairs need a gap near the first or the last value, since the narrowed range of `TGapFilter` is where a mistake would show. A direct check that `RulesOutGap` agrees with a full scan for every X would catch an off-by-one in the new bounds.